Each line written to the per-step JSON game record lists players by side, number, position, body and neck angle. It gives no way to tell which player is the goalie and no names for the two teams. Anyone replaying or analysing a recorded game needs both, so each step line should include them.

Right now recordstep writes one JSON object per line. It opens a player array, prints an object for each player it does not skip with side, unum, x, y, body and neck, then closes the array and the object with "]}". There are two gaps. Nothing marks the goalie, even though the player struct has a goalie field. And the team names, kept in TeamName, never reach the record. I add a "goalie":true key only when p.goalie is set, in the same format string and placed just before the closing brace, so existing consumers still see the fields they expect. Outfield players' lines stay as they are.

After the player array closes, I write a "teams" array holding both names. I route them through putjsontext and do not use a plain %s, because team names come from outside and could contain quotes or backslashes. That would break the JSON. I need to check that putjsontext writes the surrounding quotes itself. An empty team name should still come out as valid JSON. A test should parse a recorded line and confirm the goalie flag appears exactly once per side when goalies are present, that teams holds two strings in left/right order, and that a team name containing a quote or backslash survives.